Today a project file can only be reopened through Open Recent, and there is no way to save the current work as a project at all. The File menu should offer Open Project, Save Project, Save Project As and Save Project With Picture, with Cmd+Shift+O for Open Project and Cmd+Shift+S for Save Project As. A project dropped onto the window, or named on the command line, should open as a project. Without this, users cannot keep their work between sessions or move it elsewhere.

At present the recent-files code owns a private openProject that reads the whole file up to a size limit and restores it with restoreWorkText. It also owns isProjectPath, which matches the ".graphonite" extension. The drop handler in this file only knows about CSV tables and pictures, so a dropped project would be handed to the picture path. The project logic belongs in one shared place, a project commands header, which offers isProjectFileName, openProjectFile and the save commands. The recent menu, the dropped-file path and startup can then all call it instead of each growing its own copy.

In this file I add four entries to MENU_COMMANDS. Save Project As and Save Project With Picture both go through saveProjectAs, and a boolean says whether the picture is embedded. I also add a project branch in openDroppedFile. It sits after the CSV check and before the picture fallback, and it asks confirmDiscard titled "Open Project" first. Alongside this, the item ids 70 to 73 and their menu texts and shortcuts are needed. openDiagramFile must call forgetProject so that a later Save doesn't overwrite the old project. The window title should show the project. Tests should pin down that each key and menu item reaches its own command and that the menu bar lists 70 to 73.